When the tray shuts down, "Tray exiting" is meant to close its log file, but it often does not. Other threads, such as pollers or the ready sequence, keep writing lines into tray.log after it. The file should end with that closing line no matter how many threads are still logging. Anything logged later should go to standard error, so the log reads cleanly as finished.

Today logLine formats the line, takes sinkMu, copies the shared sink out of sinkSlot and releases the lock. It then calls sink->write outside the lock. Only the no-sink case writes to stderr under the lock. So nothing marks a line as final. Even if the sink slot were cleared right after "Tray exiting", a thread that had already copied the sink could still write after it. I'll move the whole write under sinkMu. A small helper picks between sink and stderr with the lock held. A new logLastLine writes its line the same way and then moves the sink out of sinkSlot while still under the lock. Any later logLine then falls through to stderr. The moved-out pointer lives in a local declared before the lock_guard, so the sink is destroyed after the lock is released. That keeps the file from closing while other callers wait on the mutex. The cost is that sink writes are serialized, which is acceptable for a log.

This file's test sets up four threads hammering logLine on a file writer. It calls logLastLine once at least 100 lines have been written, then waits for eight more writes. Finally it checks that the file ends with " the end\n". The exit path probably needs to switch to logLastLine for "Tray exiting", and the startup tests can then expect EndsWith.